The Touchstone reader refuses an option line such as "# GHz S DB R 50 R 50" as naming the reference "a second time", though the repeat agrees and leaves nothing open. Only a repeat that names a different value should be refused, and the message should name both words. A file whose name gives no port count (".snp") should take its port count from how its data lines are laid out, even when the value total would also make whole records of another count. Noise parameters followed by S records, or stray values, must be refused with a reason, not dropped silently. Every way in must agree.

Today `readOptionLine` keeps a `referenceNamed` flag and, through the `again` helper, faults on any second unit, format, parameter or "R". The refusal reads "the option line's word ... names the ... a second time". So "# GHz S DB DB R 50" fails even though no reader could take it two ways. The reason to refuse a repeat is that a reader could pick either value and the readers would then disagree. That applies only when the values differ. So the rule I want is to refuse a repeat that names another value, and to read one that agrees.

The option-line code will remember what each kind was first written as and fault with "names another X than "Y"" when a later word differs. For the reference, the comparison is on the parsed impedance, so "R 50 r 50.0" agrees. Case-insensitive words like "ghz GHz" and "s S" agree too. In this test file, the four `twice` refusals become the new texts, e.g. "75" against "50" and "MA" against "DB". I also add three repeating option lines to `files()` that must read to the plain amplifier at every way in.

Port count is the larger part. The parser used to keep counts of three-number and nine-number lines plus the last line's numbers. That lets a value total stand in for the layout. Thirty-three values are one four-port record, but also three two-port records and a fourth cut to six values. For ".snp" the lines must decide. The parser is moving to per-line start positions, and I want tests that pin the layout rule across port counts 1 to 6. Each count gets three layouts: a record a line, each matrix row on its own lines with at most four pairs a line, and four pairs a line running on. I skip layouts that cannot differ. A one-port only has one line. A four-port wrapped at four pairs is just its rows. Each file has one or three whole records, plus cut cases whose totals make whole records of another count: 19 makes a three-port, 51 a five-port, 73 a six-port, and 99 makes three four-ports or eleven two-ports. Each file is written under both its ".sNp" name and ".snp" and expects the same points, references of 50, and, when its last record is cut, the warning "the last record is incomplete: N value(s) left over". One edge case in `laidOut`: when the cut is 0, the extra record must emit nothing, not an empty line.

Noise parameters need pinning too. Probably the reader currently drops S records that follow a noise block without saying so. I want the following outcomes. Full two-port records after noise give "line 6: a two-port record after the noise parameters". So does a record split five values then four. Three or thirteen stray values are refused as "N value(s) where a line of noise parameters holds 5". A cut second noise line reads with a warning. Whole noise lines read cleanly. All of these cases run under "noisy.s2p" and "noisy.snp".

Because case descriptions are now built at run time, `FileCase::what` becomes a `std::string`. The `where` text in `expectTheSameAtEveryWayIn` then concatenates directly. The edge-file header comment and the "twice" description should say "as another value".

Two new tests run the layout and noise sets through `expectTheSameAtEveryWayIn`. That confirms every way in, including zip entries and two-port-only readers, either yields the same data set or the same refusal.